Reducing a levelling/traverse record to Gauss-plane grid distances only works today when the record itself carries a #central_meridian_y= detail. A network head that already names its plane system with #grid= is ignored for this purpose, so such records silently get no grid distances unless the user repeats the meridian by hand. The central meridian should come from the head's #grid= system when the record gives none. An invalid #grid= should be reported as a problem, not dropped, and grid output should follow whenever a head is given.

Right now gridDistances returns nothing as soon as r.details.centralMeridianY is empty, before it even reads the network file. The ym for each distance is the mean of the approximate y coordinates minus that record value. The head's #grid= detail already identifies a plane system, and that system knows its false easting and zone prefix. So the meridian's written Y is available. It just isn't consulted.

I'll keep the record's own value as the first choice. Only when it is missing do I parse the Grid detail of the network file with coord::gridFromDetail. If the parse reports a problem, I set `problem`, prefixed so it points at the head's #grid=, and return nullopt. Otherwise I take system->writtenY(0), which is the written Y at zero offset from the meridian. If neither source gives a value, I return nullopt without setting a problem, because having no meridian is a legitimate case. The ym computation then uses this local meridianY. One edge case is that the network file is now read before the meridian check, so a record without any meridian still pays for reading the head.

The caller needs to change too. It should ask for grid distances whenever a head is present and the format isn't Level. It should stop only when `problem` is non-empty, not whenever the result is nullopt. The header comment should state that contract. Tests should cover four cases: record meridian wins over #grid=, #grid= alone supplies it, a malformed #grid= surfaces as a problem, and neither source yields plain output with no error.